A puzzle document is parsed in full however large it is and however many piece records it holds. A hostile or corrupt file can therefore take memory for millions of records. Documents far beyond anything the maker writes should be refused before any parsing starts, with an error that names the cause.

Today LoadFromText builds every node it reads, so an oversized file only fails once memory runs short, if it fails at all. A byte-size cap alone does not help, because small tags can be packed densely. I also want a cheap count of piece start tags that runs before parsing. It has to count names the way the reader does: blanks may follow the "<", the name is compared in upper case, and it ends at a blank, "/" or ">". A tag inside a quoted value also counts. That is acceptable, because it makes the count an upper bound on the records a reading makes. For each "<" I compare only name.size() bytes, found by indexOf, so the scan stays linear no matter how many "<" the text holds.

A test should pin down several things. A tag with blanks after "<" counts, and so does a lower-case name. A longer name that only starts with the piece name does not count. A "<" near the end of the text must not read past it: the nameEnd < size check handles that case.